The SDL back-end presents frames and waits for input in ways that need SDL calls its dynamically loaded function table does not yet provide. It should be able to stream frames into a fixed-format texture, inspect the renderer and window, and sleep until an event or deadline instead of polling. It should also stop requiring SDL's message box.

The X-macro list expands into `SysSdlLib`, a struct of `decltype(&::name)` pointers. The back-end can call an SDL function only if that function is in the list. The reworked back-end keeps its texture in one 0x00RRGGBB layout, so it no longer tracks `textureFormat`. It probably writes pixels through `SDL_LockTexture`/`SDL_UnlockTexture` and checks what the renderer supports with `SDL_GetRendererInfo`. It probably waits with `SDL_WaitEventTimeout` against its own monotonic clock. `SDL_GetWindowFlags` and `SDL_GL_GetProcAddress` probably serve window-state and GL checks. Rather than reach for SDL symbols some other way, I add each one as a table entry, so each is resolved the same way as the rest.

I drop `SDL_ShowMessageBox` because the back-end now pulls in `platform/sysboxpic.h`, which probably means boxes are drawn another way. I still need to confirm that nothing calls it. `SdlElapsed` no longer uses `SDL_GetTicks64`, but the entry stays, so I should check whether anything else still needs it. If the loader rejects a library that lacks any listed name, every new entry raises the minimum SDL version, so that needs a look. A test should show that the table loads fully against the target SDL and that the back-end builds with `SDL_ShowMessageBox` gone.